After a download batch, the files that were not fetched should be reported in the same way wherever a batch is driven. Each one gets its own line in the protocol log, and unless the caller asks for quiet, the user also gets a single box that names them all. An empty list should produce no log lines and no box.

Today notFetchedReport already builds the text: log lines plus one box text that names up to thirty files and counts the rest. It does not send any of it anywhere. Each caller has to feed the log and raise the box on its own, and TransferReport has no call-out for a box at all. So I am adding a failureBox hook to TransferReport, because the window owns the box, and a reportNotFetched method on TransferEngine. That method sends every log line through logLine and calls failureBox only when quiet is false and the box text is not empty. Keeping this in the engine, rather than in each window, means the quiet case and the empty case are decided in one place.

To test it without writing a subclass per case, I am adding TransferCallbacks, a report built from optional std::function members with sensible defaults. The test should run for both values of quiet. It should check the exact log lines, for example "File not downloaded: a". When not quiet, it should check one box reading "These files were not downloaded:\r\na\r\nb". When quiet, it should check that no box appears. Finally, it should check that an empty list, even with polish set, produces neither a log line nor a box.